Facts about each node kind, such as its name, payload size, render slot and defaults, are repeated in several switches across the model code and the test helpers, so they can drift apart. Each of these facts should live in one place that everything reads from.

This file has its own switch, kindWord, that maps VMOD_RASTER through VMOD_SCALAR to "raster", "vector" and so on, and returns "" for any other kind. It sits next to isDataKind, which checks the same range. Elsewhere the same kind facts are spelled out again: payloadSize, the slotOfKind array in model_RenderSlot, and the test helper's newPayload switch. Now that a kind table exists behind model_KindOf in node_kinds.h, keeping this switch would leave a second copy of the names that could disagree with the table.

I keep isDataKind as the guard and take the name from model_KindOf(kind)->name only when the kind is a data kind. Function, criteria and text kinds still produce "". The guard also means I never dereference a null result for kinds outside the table. A test should check that each data kind still gives its old word, and that non-data kinds and out-of-range values still give "".